When a recorder names only some of its channels, the login device tree shows the unnamed ones as blank rows. They should read as numbered channels instead, for example "Channel2", the same as when no names are stored at all. That way every channel stays identifiable.

Today makeChannelItem takes the stored name whenever the index is below CHANNEL_NAME_COUNT and GetChannelNames succeeds. It reads szName bounded by qstrnlen to CHANNEL_NAME_LEN. It falls back to the translated "Channel" plus index + 1 only in the else branch, which covers a failed lookup or an out-of-range index. A device that returns a names table with some entries empty therefore takes the first branch, and those channels get an empty string. So the fallback depends on whether a table exists, not on whether this particular entry has a name.

I'll keep the lookup as it is and apply the numbered fallback afterwards, whenever the text is empty after trimming. That also catches names made only of spaces. It covers the failed-lookup case too, so the else branch can go. Alarm channels keep their own label.

A test should store names with only entry 0 set to "Door" and expect the children to be "Door", "Channel2". It should then reset the names to all-empty so later tests see numbered channels again.